The bundle selection sizes its path buffer from a local longest-name limit of 255 that it keeps by itself. That figure should come from the file system's real per-name limit, kept in one place beside the file manager, so this code and others cannot drift apart from it.

Right now launchBundleSelection reserves room in the path for the directory, one slash, and a file-local constant longestName set to 255. That constant is a guess at NAME_MAX and belongs only to this file. The same fact describes the file system, so it belongs beside the foundation file manager. There it can be written as NAME_MAX rather than copied as a literal. It is the number of bytes one directory entry's name can have, not characters, and the comment there should say so. I am moving it to foundation::longestFileName, dropping the local constant, and pointing the reserve call at the shared one.

Since this is only a capacity hint, a name longer than the reserve still works; the string simply grows. So nothing changes in behavior. What needs pinning down is that the selection still picks the newest ".bundle" the same way. The existing benchmark already compares that answer against a plain POSIX loop, so I expect no new test.